With multi-level titles turned on (captions such as "Where|Galaxy"), a column's title button reacts anywhere in its title cell, including the shared parent caption drawn above it. Clicking "Where" fires the button and title click for whichever column lies under the pointer, and a press that starts on the column's own caption and is released on the parent still counts. Only the column's own part of the title should act as its button. Separately, double-click fitting on a title edge should also account for footer text, check boxes and always-visible edit buttons, not just the caption and records.

Today the title-button handling in MouseDown, MouseMove and MouseUp decides on the grid cell alone. A press counts when titles are visible, `cell.Y == 0`, the column is at or past `indicatorOffset_`, and the grid is not being designed. While tracking, `titlePressedInside_` is true when the pointer is back on `pressedCol_` in row 0. On release the click counts when the point is in the client rect, titles are visible, and the cell is still row 0 of the pressed column. With `useMultiTitle_` the title row holds a tree of captions. The parent nodes span several columns and sit above each column's leaf caption, yet row 0 is one cell, so the parent area counts as the column's button.

The fix I want is a single predicate, `InTitleLeaf(RawCol, Y)`, added to all three checks so that down, move and up agree. It returns true when multi-titles are off, so plain grids behave exactly as before. It also returns true when `TitleLeaf` finds no node, when the node has no `Host`, or when its host is `titleRoot_`. That last case is a column with no parent caption, whose leaf fills the whole title cell. Otherwise the leaf sits at the bottom of the cell, so Y counts only if it is at least `CellRect(RawCol, 0).Bottom - leaf->Height`. It needs `THeadTreeNode` and `titleRoot_`, hence the include of the titles header. I declare it privately beside `InDataBox` in the header. It cannot be const, because `TitleLeaf` and `CellRect` are called on this object.

I considered handling the problem in the draw or hit-test code for multi-titles instead. But the press, inside-tracking and release logic is where "counts as a click" is decided, and keeping the geometry in one helper is simpler. Gating the whole MouseDown title branch also means a parent-caption press skips that branch's right-button-as-left handling for `dgColumnResize`. Whatever follows that branch in MouseDown still needs a look, so that a parent press does nothing unexpected there.

MouseMove matters for the drag case. Sliding from the leaf up into the parent should clear `titlePressedInside_` and repaint the cell as released. MouseUp then has to refuse the click at the parent Y, even though the column is unchanged.

The width-fitting part is broader than this file. The old `TColumnGx::OptimizeWidth` measured only the title caption with the sort mark and each record's display text, even though the comment on `OptimizeColsWidth` promised footers. I take `OptimizeColsWidth` out of this file together with that helper. The header gains `NeededColumnWidths`, which returns the widths without setting them, and `OptimizeColsWidth` then probably just applies them inside a layout bracket. The measuring should add footer values, check-box size and the always-shown edit button width via `GetEditButtonsWidth`. It should also keep the current record and its row on screen.

Tests should pin these down. With "Where|Galaxy" and "Where|Metal" and title buttons on, a click near the bottom of the title logs the button and title click once each. A click near the top logs no button click, and neither does press low, move up, release up. For fitting, a double click on a title edge with `dghDblClickOptimizeColWidth` should size a footer column, a check-box column and an ellipsis column to the expected measured widths, while `Row()` and the record number stay the same.